Each alarm's state is kept only in its on-screen controls. Whether it is on is the ON/OFF button's text, its time is the picker's time, and AM or PM is the panel's caption. Whether alarm 1 is repeating or alarm 2 is snoozing sits in loose flags on the window. Ringing checks, saving, loading and "differs from saved" all read these widgets, so the alarm logic cannot be tested or reused without the full form.

The alarms should become a plain model that owns this state, with the controls only showing and changing it. Behaviour must stay exactly the same.

Today the widgets are the alarm state. Alarm1Check starts by testing whether SpeedButton14's text equals "ON". MinuteMatch formats DateTimePicker2's time with TimeToStr and compares the first four or five characters with the formatted current time. It picks four or five by whether the third character is a colon. It then compares the designator letter with the first letter of Panel57's caption. SpeedButton14Click decides what to do by reading "OFF". The AM/PM panels flip their own captions. The copy buttons copy one picker and caption onto the other. State.Alarm1Alerting and State.Alarm2Triggered (an int compared with 0 and 1) hold the rest. The settings code reads and writes the same pickers and captions too.

To fix this I put the state in an AlarmClock model that MainWindow owns as alarms_. Each alarm carries its time, its amPm string and an on flag. The model also keeps alarm 1's alerting flag and alarm 2's snoozing flag as a bool. It emits Changed(alarm) whenever an alarm changes. The controls follow through one ShowAlarm(int). It sets the ON/OFF text, the panel colour and the AM/PM caption from the model. It calls SetTime on the picker only when the picker's time actually differs. Without that check, the picker's change handler would write the same value back and keep the two ping-ponging. The obvious shortcut would be to keep the widgets as truth and only wrap the reads in helpers. That would still leave the checks needing a form, so I am not doing it. The Changed connection to ShowAlarm still needs wiring where the window is built, which I need to check.

The matching rules have to carry over unchanged into InItsMinute and TwoDigitHour. The comparison works on the time texts' hours and minutes, then on the designator's first letter. So the AM/PM string decides, not the picker's own hour: a 22:30 time with "AM" rings at 10:30. A file may hold anything on the AM/PM line. It is compared by its first letter, so an empty one never matches. Toggling keeps its rule: "AM" becomes "PM", and anything else becomes "AM". With "Recur", alarm 1 plays the repeat sound at each tick when its hour has one digit. With a two-digit hour it sets the alerting flag and runs on Timer2 instead.

Switching an alarm off now has one home. SetOn(alarm, false) ends alarm 1's alerting and alarm 2's snooze, so SpeedButton14Click and SwitchAlarm2Off no longer clear flags themselves. They still zero their timers and withdraw the notification. The click handlers decide by alarms_[n].on, not by the button text. Both copy buttons become CopyFromOther, which copies time and AM/PM regardless of on. DateTimePicker2Change takes Sender and writes to the alarm its picker belongs to. That means DateTimePicker3's change probably must route to the same slot, which needs checking.

The settings file changes with this. ApplyPrefs loads lines 11 and 12 as times, still guarded, and lines 13 and 14 as AM/PM into the model. With startOn it now calls SetOn(…, true). The old code only painted the buttons because the toggles did more. SetOn(true) only sets the flag and emits Changed, which makes this correct now. SaveSettings and AlarmsDifferFromSaved read the model instead of the widgets.

For tests, the alarm test's helpers set time and AM/PM through the model, via an Alarms() accessor on the form. Its assertions on the old int become checks on Alarm2Snoozing(). The table-driven minuteMatch cases belong in a test of the model itself. Those cases are the first and last second of the minute, the minute after, AM against PM, the panel overriding the picker, 12:05 AM, 12:05 PM at 00:05, and the empty designator. Toggling, copying, and switching off clearing both flags should be tested there as well.